The power-cut test for a failed memo sync in the first run assumes the failure always reaches the run summary as its last line, starting "plik NIEOBEC.fpt". When memos are synced before their records, the failed sync surfaces as an rt::Error that ends the run before any summary line is written. The test swallows that error and then fails on an empty summary. The test should accept either way the run reports the failure, summary line or ending error, so long as it names NIEOBEC.fpt, and still check that no record reads as calculated with a damaged saved basis after a cut.

Right now the first `calculate()` sits in a try block whose catch of `rt::Error` does nothing, on the theory that "the tables' close says it again". Afterwards the test copies the whole `summary` vector into `firstSummary`, asserts it is not empty, and checks that its last entry starts with "plik NIEOBEC.fpt". That holds only if the sync failure is caught and written into the summary. If memos are synced ahead of their records, the failure probably comes out of `calculate()` as an exception first, and the summary may be empty or may not end with that line. So `ASSERT_FALSE` stops the test before it ever reaches the power-cut states it is meant to examine.

I would like one string holding whatever the run said about the failure. When `calculate()` returns normally, I take `summary.back()` if the summary is non-empty. When it throws, I build the same shape of message from the error: "plik ", then `rt::db::File::nameOf(e.file())`, a space, and `e.operation()`. Both paths are then checked by the existing prefix test against "plik NIEOBEC.fpt". I could catch the error and also require a summary, but that would simply restate the current assumption. Building the text from the error's file and operation keeps the check tied to the same facts, namely which file and which step failed, without depending on how the summary is formatted.

There is one edge case. A normal return with an empty summary leaves the string empty, and the prefix check then fails with an empty message, which is the right outcome. The rest of the test keeps going as before: `summaryShown` is reset, the second run's "SKONCZYLEM" hook records `from`, and the power-cut states are walked. The test should still pin down that the first run reports the NIEOBEC.fpt failure in one form or the other, and that after the cut no calculated record has a damaged basis.